On the one-time-code screen, tapping Verify again while the entered codes are still being checked sends another verification request. One Verify should send the codes once. Until the service answers, Verify should be disabled and ignore taps. After any answer, including a refusal, it should work again so the user can retry.

Right now otpVerifyButtonAction only checks the input with verifyUserInput and then calls verifyOtpApiRequest. Nothing records that a request is already in flight. A quick second tap, or a tap that arrives before the progress HUD covers the screen, goes out as a second OtpVerify request. I'll add a private verificationUnderWay_ flag in the header and document the rule in the class comment. The action returns early while the flag is set. The flag is set, and btn_VerifyOtp disabled, only after the network check in verifyOtpApiRequest passes. That way the no-network alert path never leaves Verify stuck. Disabling the button stops real taps. The flag also catches a call that reaches the action directly anyway.

The flag has to clear at the top of OtpVerificationResponse, before the status-code branch, so success and refusal both re-enable Verify. One thing still needs a look: any failure path that might skip OtpVerificationResponse, since the flag would then stay set. The test should cover a wrong code. After the first Verify, a second tap is refused as Disabled and a direct action call still sends nothing, so exactly one OtpVerify is recorded and the refusal alert appears. A retry with the right code then sends a second request and reaches the pending screen.